The chart's plot rectangle is placed 10 pixels inside the pane on first show, but that is before the splitters have given the pane its real size. The plot ends up sized wrongly. It should fit the pane as the pane is first drawn, and after that change only when its edges are dragged.

Today FirstShow runs from showEvent. It loads the chart options and also sets plot_ from viewport()->size(), with a floor of 320 by 120. At that point the layout probably has not settled, so the plot takes a stale size. The fix I want is to split plot placement out of FirstShow into a PlacePlot that runs once, guarded by a plotPlaced_ flag. It is called lazily the first time the plot is actually needed. Input() is the natural choke point, since paintEvent and Print both go through it, so Input() loses its const. It also calls FirstShow itself when not yet initialised, so Print works even if the view was never shown. mouseMoveEvent also calls PlacePlot, because dragging reads plot_ directly.

I am not hooking resizeEvent. That would reset the plot on every resize and throw away the user's drags. In paintEvent and Print I build the input once before creating the painter, instead of calling Input() per page. A test should check three things. The plot uses the viewport size at first paint, not at show. Later resizes leave plot_ unchanged. Printing before any show still gives a placed plot.